Today a stored vault key goes to whatever URL the page names: once a request names a key, its secret is written into that request's headers with no regard to where the request is going. I want each key tied to the origins it is meant for. A key's first use binds it to that origin. A later request to any other origin waits for the user's answer, and is not sent if the answer is no. A page may name origins along with a new secret, using the "origins" field of vaultSet.

Separately, a non-streamed reply that is over the size limit currently fails with a generic error. It should fail with a message that tells the page to stream instead.

Right now netRequest builds the HttpRequest, and if there is a secret source it calls secrets_->get(keyId, ...) with a callback that takes an optional string. That callback checks that the value can travel in a header. If it can, it sends the request with the credential. If it cannot, it erases the live entry and replies with kNulFieldText. The key's destination is never looked at: the URL the page passes is the URL the secret goes to. The size limit has a similar gap. finish() treats Outcome::TooLarge like any other failure and passes r.error back, so the page learns nothing about streaming.

The binding has to be decided in two places. The vault side decides what origins a key already has, and binds a key with none to the first origin it is used for. That has to happen in the same step as the read on the vault thread, or two first requests could both claim it. So get() now takes the origin and answers with a Key that carries the secret and its origins. On my side I only compute an origin when the secret actually goes somewhere. Scheme "none", or scheme "header" with an empty header name, sends nothing and so should bind nothing and ask nothing. In that case I pass an empty origin. I use vault::originOf(url), and an unparsable URL also gives an empty origin.

Asking the user is asynchronous, and it cannot sit on the vault thread. So after the read I hand the key id, the origin and the key's stored origins to a separate gate object, keys_, which answers yes or no through a callback. NetAccess takes it as an optional constructor argument. When none is given I build one from nulls, so existing callers still compile. What such a gate answers, whether it allows or refuses, still needs a look. When the value is empty or the origin is empty, I skip the gate and send as before.

The gate may answer at once, inside check(). In that case the live entry has already been sent or erased by the time check() returns. So I store the returned ticket as keyTicket only if the entry still exists and has no client ticket yet. The inner callback clears keyTicket. On refusal it logs at info level and fails the request with its own refusal text. netCancel must now also cancel a pending keyTicket, next to the secret and client tickets. Both the header-value failure and the refusal erase the entry and reply, so I pull that into one drop(id, error) helper. That also makes the NUL path look up the entry by id again instead of using the iterator it already holds.

For the size limit I rename kMaxResponseBytes to kMaxReplyBytes, which tests reference by that name. finish() maps TooLarge to its own text that hints at streaming, and leaves the generic error for everything else.

Tests should pin down several things. A whole reply of exactly the limit arrives intact. One byte more fails with the too-large text, both when the length is announced and when the reply is chunked. On the vault side: origins set with vaultSet are normalized and deduplicated. A malformed field leaves them unchanged. Origins only come with a new secret, and they vanish with the key. Here I still want a refusal case, a cancel during the question, and an immediate answer that leaves no stale keyTicket.